The warning that UndoRun adds for a file changed after a run was imported is wrapped awkwardly. The continuation lines do not follow the project's formatting style, which makes the warning harder to read and edit. It should be reflowed to the usual layout, with its output unchanged.

When force is false, UndoRun checks steps and adds one warning to result.lines for every file marked Step::Changed. The warning joins several Gbk pieces with the library name and manifest.run. The concatenation is split across lines so that its continuations line up under the opening parenthesis of push_back. That leaves the pieces stacked in an uneven way. The fix I want is probably what an automatic formatter would produce: break right after push_back's opening parenthesis, then indent the expression one level. With that layout, manifest.run fits on the same line as the earlier pieces, and the long trailing Gbk literal goes on its own line.

This is only whitespace. The string pieces, their order, and the condition on Step::Changed all stay exactly as they are. The follow-up message saying that no file was put back is also unchanged. So the output text is byte-for-byte identical and no test should change. Any existing test that checks this message should still pass. Other long push_back calls in the same file may need the same reflow for consistency.